When a book is made from the editor's text, the display-line source copies every wrapped line of the whole document into one code page 936 string when it is built. For a novel, that holds the entire text a second time beside the editor's document, and for a moment the copies can stack further. We want the source to hold only where lines break, not their text, so that memory stays near the size of the document alone. The run's results and its up-front size estimate must not change.

Today the constructor walks every block, lays out its lines at the editor's width, and appends each line, converted with toCp936, to text_. It records each line's end in starts_, which begins with a 0 sentinel, and reserves twice the document's character count up front when every line is wanted. Read then returns a view into text_ without copying. The cost is a full second copy of a novel in another encoding. That is the thing I want gone. Reserving less or growing more carefully would still leave the copy in place.

Instead I keep the document by reference. For each line I store its start position in the document and its length in UTF-16 units, and Read converts just that slice into the caller's buffer. The slice comes from the text of the block that holds it. Because a run reads lines in order, I cache the block read last, with its start and text in mutable members, and look up a new block with findBlock only when the position falls outside it. A position equal to the block's end still belongs to that block, since the next block's lines start after the separator. Because starts_ no longer has a sentinel, LineCount becomes its plain size. The documented contract changes too: the document must not change while the source is read, and only one thread may read it at a time. Anything that reads the source on another thread probably needs a look to make sure it honours that.

HeldBytes can no longer be the real length of the text, so I count it while laying out. Each line adds one byte per character below 0x80 and two per character at or above it, plus one per line, a bound rather than an exact count. Tests should check that the text Read returns is unchanged for wrapped and multi-block documents, including empty blocks and the maxLines cap. They should also cover reads that jump between blocks and confirm HeldBytes never undercounts.